The command-line transfer view keeps every received line as its own byte array. On long, fast transfers this wastes memory and time. The received lines should be held compactly, and the document writer should be able to take them over without a second full copy.

Today the console transfer view stores received lines in a QList<QByteArray> m_lines. listLines() returns that list. After a transfer, runTransferCommand copies the list out to count it and to build the file bytes. With a large transfer that means one allocation per line, and the whole data is held twice at the end. The LineStore from core/line_store.h keeps the entries back to back, and mesFileBytes can take one by value and steal its text. So I switch m_lines to LineStore. listLines() stays for the TransferView interface by converting with toList(). I add lines() for read access and takeLines(), which uses std::exchange so that the view's list is empty afterward.

The caller then reads the count via lines().size() before handing the lines over. The order matters: the count has to be taken before takeLines(). A test should check that takeLines() leaves the view empty and that the written bytes match the list-based mesFileBytes, including for entries that hold CR LF, NUL or nothing.